The options dialog gives no way to choose which sensor feeds each T, F and V slot, so users cannot see or change those bindings without editing the settings by hand. The dialog should show each slot's current sensor and save any change with the other options.

Today TfrmOptions::Fill loads every control, then FillLimits, then clears m_filling and disables btnApply. Apply writes the values back and calls ApplyLimits before the guard-key handling. RefreshLists re-reads the combo choices and FillNetMaxChoices. The slot-to-sensor binding lives in OrderHwmon, but no control shows it. I am putting the binding logic in a separate OptionsBindings.cpp with four members: AddSlotBindingColumn, RefreshBindingChoices, FillBindings and ApplyBindings. FillBindings and ApplyBindings each hook into the dialog at the same point as their limits counterparts, and with RefreshBindingChoices after FillNetMaxChoices this file's changes stay at three calls.

FillBindings has to run while m_filling is still true, or setting the combos would enable Apply. RefreshBindingChoices goes in RefreshLists because the sensor set can change while the dialog is open, and a combo should probably keep its current selection when its choices are rebuilt. Tests should cover these cases: Fill leaves btnApply disabled; Apply writes the chosen sensors into OrderHwmon; a binding whose sensor is missing survives a refresh; and a Fill followed by an untouched Apply leaves OrderHwmon unchanged.